The data set that opens and closes the game's settings files reads the game folder and converter folder straight out of the main form's edit fields. It also pops up its own error box when it refuses an open, and it disables the Save button itself on close. Because of this it cannot be used or tested without a whole form. The folders should be handed in by whoever asks for the open or close. Refusals and a folder the user needs to correct should come back to the caller, so the editor decides how to show them.

Right now DataSet holds a Form& next to the journal and dialogs. OpenIniFiles reads the game directory from form_.text(controls::edPfad) and the converter folder from edFliniDir. CloseIniFiles disables btSave through the form. The member CheckFilesAndDirs forwards the form to the free function of the same name. refuseOpen shows the error message through dialogs_ before it calls finishOpen. So the data set is tied to one window layout, and its tests have to fake a form and inspect a Save button that has nothing to do with the files.

I plan to drop the Form from DataSet completely. OpenIniFiles and CloseIniFiles will take the folders as a GameFolders value, with game and converter paths. The open returns an optional refusal: nullopt on success, otherwise a message and an optional wrongFolder. The close returns a CloseOutcome, which holds the old failure list plus the same optional folder. refuseOpen stops talking to the user. It still calls finishOpen so the journal's open state is written, and then it builds the refusal from the message.

The free file check no longer takes the form, so the open and close need to know which folder it thought was wrong. I'll read a FileCheckResult with passed and wrongFolder and carry wrongFolder upward. The file check's signature and behaviour changes with this, and I still need to check that it only asks the user questions through the dialogs now. When the check fails on open, the message stays empty, because the check has already told the user; the header comment has to say this. Dropping the Form also removes the member CheckFilesAndDirs, and its callers need a look.

One alternative is to keep a narrow "folder source" interface inside DataSet. But passing plain paths is simpler and makes each call show which folders it uses. For disabling Save, the editor is the place that owns the button. I'll have the editor do it only when the set is open, which matches the old early return on a set that was not open. The editor gets folders(), showWrongFolder (switch to the Options page and focus the matching edit field), openDataSet and closeDataSet. Every place that used to call dataSet_.OpenIniFiles or CloseIniFiles directly goes through these, including the restore callback that opens with alreadyBackedUp set to true.

Edge cases follow. A close on a set that is not open returns an empty outcome with no folder. A close whose file check fails keeps the set open and reports the single missing-folder line together with the folder. A successful close keeps whatever failures RemoveSectionNumbers returned, and still releases the folder lock only when there are none. The lock refusal, backup failure, unpack failure and the three numbering catches all become early returns of a refusal. Each one must still call finishOpen exactly once, as before.

The tests should build the DataSet without a form and drive the open through a helper that shows any non-empty refusal message, as the editor does. That way the existing checks on the message dialog still hold. They should confirm that open-then-close leaves every byte unchanged, and that a close of a set that is not open does nothing. The assertion about btSave moves out of the data set tests into editor tests. A check failure on open should give an empty message and the correct wrongFolder.